Building a board's key bits is on a hot path, and the leader and class packing does more memory work than it needs to. It clears every leader word up front, then updates the scratch arrays in memory for each entry. The packing should be cheaper per board. The resulting leader words and class run must stay bit-for-bit identical, so existing keys and lookups keep matching.

Today KeepBoardBits zeroes all `(leaderBits + 63) >> 6` words of s.leaders. For each entry it then ORs a leader bit into `s.leaders[bit >> 6]` and ORs the shifted class into s.classes. That is a read-modify-write to scratch memory for every entry, on top of the up-front clear. I plan to keep the current leader word and the class run in locals. When an entry's bit lands in a later word, I flush the finished word and write zero for any words it skips. After the loop I flush the rest up to `words` and store the run into s.classes once. Every word is still written exactly once, so no separate clear is needed. Hoisting L.classBits into a local also spares repeated loads.

This only works if the leader bits arrive in non-decreasing word order. The comment says the entries come in order, and leaderBit is probably assigned to follow that order, but I still need to check it. A bit in an earlier word would silently land in the wrong word. A board with count 0 must still zero all words. Tests should compare against the old packing for empty boards, for a single-word level, and for multi-word levels where entries skip whole words. The wall bits path stays as it is.